In the ranch pens' bottom panel on the wide layout, the fodder button does not reliably stand on its own. With a large balance it can collide with the row of money digits, or with one of the bottom-panel buttons such as menu or shop, so one picture hides part of the other. It may also not sit fully on the screen. This should hold in the henhouse, sheepfold and cowhouse alike: the fodder button is drawn whole, inside the screen's width, and clear of every money digit and every bottom button, even when the money row is at its widest.

Each pen scene draws a bottom panel that holds the money row, drawn digit by digit from the fontMoney picture, the buttons in ranch_BtnPanelBawah_List, and a fodder tool button (ids 682 or 683, found through toolOf). The positions were probably chosen with the narrow screen in mind, or with a short balance. On the wide layout, or once the balance reaches seven digits, the money row grows toward the fodder button and the two can meet. Where the layout code places these pieces still needs a look. The fix belongs there, and the check I want has to hold for all three pens.

I want to measure what is actually drawn, not the layout variables. I can compute each picture's box from the last flipped frame's draw records: the record's position minus imgHandleX/imgHandleY, plus imgWidth/imgHeight. That catches any mismatch between the stored coordinates and the handles the images really use. Sibling statistics and tutorial tests take the same approach, so it fits the project's style. I'll keep a small local box type and lambda inside the test rather than share one, since the ranch test only needs a separation check.

Edge cases first. The money row must be at its widest, so I set moneygame to 9999999, which gives seven digits. Boxes that only touch share an edge without covering each other, so I use <= comparisons and count touching as apart. I also guard against the test passing vacuously. The fodder button must be found among the draw records, and there must be at least nine other boxes: seven digits plus the menu and shop buttons. Otherwise a missing draw would pass silently. On the screen I check only the horizontal bounds against gfxScreenWidth(), because the concern is the panel's sideways crowding.

Each pen runs in its own ff::inChild with ownPens(1), enterPen and one step, so state from one pen cannot leak into the next. The fodder id differs per pen: 682 for the henhouse, 683 for the sheepfold and cowhouse. The file needs <algorithm>, <string> and <vector>, plus platform/gfx.h and platform/img.h for the screen and image queries.

The test should pin down that, in every pen, the fodder button's box lies within the screen's width and is apart on at least one axis from every money digit and every bottom button. When a check fails, the message should name the offending picture's path and both horizontal spans, which points straight at which element to move.